The beam-region search computes each rectangle's moments with its own scalar loop. It takes them about the previous centroid and adds the rows in floating point. This makes it slower than the image-wide moments pass. Its result also depends on the reference point and on the order of the double sums, so it can differ slightly from the moments the rest of the library reports for the same pixels. The region's centroid, variances and covariance should be exact integer sums that match the moments pass whichever build version runs. They should also not depend on where the previous iteration ended.

Today RectangleMoments takes the rectangle and a reference point, which FindBeamRegion passes as the current estimate m.x, m.y. For each row it builds exact 64-bit sums of v, v·k and v·k² with k the column offset from x0. It then shifts them to the fractional reference in doubles and adds the row's dy terms in double as well. Only the per-row part is exact. The cross-row accumulation and the shift by dx0 are rounded, and the rounding depends on the reference, which moves every iteration. The convergence test compares a and b to a relative 1e-6, so small drifts in those values can decide whether the loop settles. And the numbers will not agree bit for bit with what the image-wide moments pass gives for the same pixels.

The library already has that pass: AccumulateBest returns RawMoments as integers, and Central turns raw sums into central moments. I want the rectangle to go through it too. Then the region's moments are exact integers in every dispatched version, and they share one implementation with everything else. It probably also runs faster than the hand-written scalar loop. The pass takes a contiguous image, so I copy the rectangle's rows into a thread_local buffer of w·h pixels and run it there. Coordinates then come out relative to x0, y0, which also keeps the integer sums small. I considered teaching the pass a row stride instead. But a copy costs one read per pixel, far less than the moments themselves, and it leaves the pass's interface alone.

The level I pass is INT16_MIN, so every pixel counts, negative ones included. The old loop did the same. I pass true for the last argument. I still need to confirm what that flag selects and that it is the mode that weights by value the way the old sums did. The centroid becomes x0 + sx/n and y0 + sy/n. a, b and c come from Central with the matching pairs of sums. The sum field takes n as a double. The reference parameters drop out of RectangleMoments, and the one call in FindBeamRegion no longer passes m.x, m.y.

Edge cases: a rectangle whose sum is zero or negative returns the bounds with zero moments, as before. The caller's check that next.sum > 0 still rejects it. Negative pixels can make Central give a non-positive variance, but the caller already tests a, b and the determinant. I need to check that RawMoments' field widths hold the second-order sums for a rectangle as large as the whole image, and that Central handles the cancellation as carefully as the old code did. The thread_local buffer keeps its largest size for the thread's life. I accept that, since the other hot paths already keep per-thread scratch vectors.

Nothing else in FindBeamRegion needs to change. The "same pixels again" break and the settled test work as before, only on exact values now. Alongside this, the slit-scan code sums each row once instead of once per axis, and the area radius skips the inner hole of the ring. These are the same kind of speed work and touch other files.

A test should pin down that, with the rectangle covering the whole image, RectangleMoments gives exactly the moments pass's centroid and central moments. FindBeamRegion should return identical regions under every dispatch level. Its result should not change if the starting point shifts by a fraction of a pixel but leads to the same rectangle. The test should also cover rectangles clipped at each image edge, images with negative pixels, and a region whose sum is not positive.